The RBJ single-biquad designs follow the same setup/prepare/map/finish steps as the cascade designs, but they do all their work in prepare: the trigonometry and the coefficients together. finish does nothing. So a caller that treats prepare as the cheap trigonometric step and finish as the step that writes the coefficients gets different behaviour from RBJ designs than from cascades. I want RBJ designs to split their work the same way: the angle terms computed when the block is accepted, the section written at the end. setup must give the same coefficients as it does today.

Right now `RbjDesign::prepare` accepts the block and then calls the derived `design()` straight away. Each derived `design()` calls `setFeedback(cs, alpha)`, which computes w, its cosine and sine, and alpha from the accepted sample rate, frequency and element 2. It then writes a0, a1 and a2 and hands cs and alpha back through locals, so `design()` can set the numerator. `map()` and `finish()` are empty, and `setup` is just `prepare`. The comment there says plainly that the first half does everything.

That breaks the phase split the cascade designs use, where the trigonometry comes first and the coefficients last. The fix is to move the w/cos/sin/alpha computation into `prepare` and keep the results on the design as members `cs` and `alpha`. `finish` then calls the derived `design()`. `setFeedback` takes no arguments and reads the members. The four `design()` bodies in the other file drop their locals and the out-parameters. BandPass1 still reads `accepted[2]` for q, which stays valid because `accepted` is set in `prepare`. I could instead keep `setFeedback` computing the trig and only move the `design()` call into `finish`. But that still leaves all the work in the last step and doesn't deliver the split, so caching the two values is the honest version. `setup` becomes `prepare`, then `finish` only if `prepare` succeeds.

On edge cases: when `accept` rejects a block, `prepare` returns false before touching `cs` or `alpha`, and `setup` skips `finish`, so the stage stays as it was. That matches today. `cs` and `alpha` start at 0. Calling `finish` without a successful `prepare` would design from those defaults or from stale values, and only callers that respect the return value are protected. One behaviour really does change: after `prepare` alone, the stage is no longer designed. Any code that calls `prepare` and then reads `stage` without `finish` probably needs a look. So do the places that drive these designs through the prepare/map/finish sequence, to confirm they always reach `finish`.

The comments on each derived `design()` should now say the section comes from cos w and alpha rather than from the accepted block, because that is what they read. The comment on `setFeedback` changes the same way.

Tests should pin down four things. `setup` gives the same coefficients as before for each of LowPass, HighPass, BandPass1 and BandStop. `prepare` followed by `map` and `finish` gives the same stage as `setup`. `prepare` alone leaves the stage unchanged. A rejected block leaves both the stage and the result of `finish`-free paths as they were.